The two paint-view tests in the row painter suite each build a whole view by hand: the same store, font, find mask and screen setup is copied into both. Each also switches the "assist" setting off at the start and only switches it back on at the very end, so any failed assertion on the way leaves the setting off for every test that runs afterwards. I want both tests to share one setup, have the setting put back however they end, and have every store line checked as it goes in. The cases and their expectations stay as they are.

Right now PaintViewDrawsTheBuiltRowsThroughTheCache and PaintViewCoversEveryPixelOfTheDirtyArea are plain RowPainterTest cases. Each one initialises the 1252 code page and sets "assist" to 0. Each then fills a local TextStore and a local View, sets the client size, calls measureFont, sets the find mask to "hit", compiles the search, fixes hitCount and calls buildScreen. The only real differences between them are the lines, the width and height, and the hit count (1 in the first test, 2 in the second). Both put "assist" back to 1 only on their last line.

That last line is the real problem. An ASSERT_* that fails returns from the test body at once, so the reset never runs and "assist" stays 0 for whatever test comes next in the same process. The failure then shows up somewhere else and is hard to trace. A smaller issue is that store.addLine's return value is ignored in both tests, so a line the store refuses would go unnoticed until some later expectation fails for no clear reason.

I'll add a fixture, PaintViewTest, derived from RowPainterTest. Its SetUp calls the base SetUp and then does the code-page init and the "assist" switch. Its TearDown restores "assist" to 1, and gtest runs TearDown even when the body bailed out on a fatal assertion. The store and the view become fixture members, so the test bodies can still reach them directly. A buildView helper takes the lines, width, height and hit count and does the rest of the shared setup in the same order as today. Inside it I'll check each addLine with ASSERT_EQ against 0.

One alternative is a scoped guard object inside each test that restores the setting in its destructor. That would fix the leak but leave the duplicated setup in place. Another is to keep a free helper function and leave the tests on RowPainterTest, which still needs the reset in two places. The fixture solves both problems, and the code already uses the same pattern for groups of related cases.

The helper has one catch. An ASSERT inside a void helper only returns from the helper, not from the test, so the test would go on with a half-built view. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Checks that belong to one case stay in the test body after the build: the rows and columns expectations in the first test, and the check in the second that clientHeight leaves space below the last row. They now run after buildScreen, not before it as they do now, which is fine because they only read what measureFont and buildScreen set. It's worth a quick look at whether RowPainterTest has a TearDown of its own that this override would need to call; I expect it doesn't, but I should confirm. I also assume 1 is the default value of "assist", since that is the value both tests restore today.

No test expectation changes. The first test should still see more than four rows, the column count equal to 300 divided by charWidth, and the dark pixels while loading. The second should still find no stale pixels inside the repainted area and every pixel outside it untouched. The fixture itself is covered by those tests passing. The gain that matters is that a failure in either one no longer leaks "assist" = 0 into the tests that follow.